The component that handles pause, stepping back through kept frames, the pixel-value read-out and 16-bit levels is named as an "inspector" throughout: its class, its header, the main window's accessor and member, and its test. The team wants it consistently called an "examiner" instead, so that the name matches how the feature is meant to be referred to and does not get mixed up with other uses of "inspect" in the code. The rename must not change behaviour. Pausing, stepping, read-out, captions, saving and tile handling should all work exactly as before.

Today the display window builds a FrameInspector in its constructor. It passes the window, the status bar, a history budget of config.historyMb * 1024 * 1024 bytes, and a presenter lambda that calls present(tile, image, device). The window then wires it up. The captions' extra line comes from captionText(tile). textChanged refreshes TileCaptions. A view-mode change calls setTilesShown with whether the mode is Tiles. Tile selection goes to setSelectedTile. After that, showFrame skips frameShown while isPaused() is true, mouseMoveEvent feeds pointerAt, saveImage reads shownFrame(-1) or shownFrame(tile), and setUpTiles hands the streams to setDevices. The header exposes all of this through inspector() and stores it in m_inspector.

The need is purely about naming. I want the class, its files, the accessor and the member to read as "examiner", so I change only identifiers and the include. I leave behaviour alone: every call site and every connection keeps its meaning. I considered keeping the old name as an alias, or leaving a forwarding frameinspector.h behind. I reject both because they leave two names for one thing, and the inconsistency is exactly what I want gone. A clean rename of the type, the header, the member and the accessor is simpler to read.

There is one naming edge I notice. The free function inspectionImage, which the save paths call, keeps its name here, and so does the ShownFrame struct. I am limiting this step to the component itself. Whether inspectionImage should follow is a separate decision, and I should not mix it into a rename that is meant to be mechanical.

Because the class is a QObject with signals and slots, the moc output has to be regenerated under the new file name. The build file lists that name the source, header and test probably need updating too, and I still need to check them. The connections here use pointer-to-member syntax, such as &FrameExaminer::textChanged and &FrameExaminer::setSelectedTile, so the compiler catches any spot I miss. A string-based SIGNAL/SLOT connection or a lookup by class name would not be caught that way, so I should search the project for any remaining "inspector" text. The action object names, such as actionPause, actionStepBack and actionLevels, are not tied to the class name and stay as they are. Comments that describe the component, like the one above the accessor, still read correctly.

Outside this file, the implementation moves to the new file name, and every FrameInspector:: qualifier there becomes FrameExaminer::. The test that drives a 16-bit gray ramp through the window switches from window.inspector() to window.examiner() and renames its class to ExamineTest. That test file probably needs renaming in the test build as well, and any other tests or windows that call inspector() will need the same change.

For testing, the existing gray16Ramp cases are the right guard, since nothing is supposed to change. They cover the read-out text at known pixels, in both the caption and the label. They check that frames are still counted while paused but the shown raw number stays fixed, and they check stepping back through earlier frames, in both the tiled and the newest-frame views. If those pass unchanged after the rename, and a project-wide search finds no leftover references to the old name, the rename is complete.